The main frame now handles keyboard shortcuts, label updates and a staged close, but it cannot reach the radio panel's later controls to do any of that. I need the panel to offer those operations so the frame can drive them: the A/B copy and swap, attenuator cycling, VOX and transmit, the SWR and clock labels, the ID flash, the close-time layout and the main/sub slider switch.

Today the panel class exposes only the earlier controls' setters, such as SetMemoryScanButton and SetTuneButton. The frame is gaining OnKeyDown/OnKeyUp, HotKey, a meter tick and a close sequence, and the close step calls g_swlpanel->CloseLayout(). None of the later controls are reachable from outside the panel. So I am adding public operations in the same style as the existing setters. One set covers actions: CopyAToB, SwapAB, CycleAttenuator, SetVolumeA and HotKeyMode for the Alt+letter modes. The other covers display: ShowTransmitButton, ShowSwr, ShowClocks, ShowIdLabel/ShowIdFlash, ShowVox, CloseLayout and ToggleMainSubSliders.

The swrAlternate, vox and transmit state lives on the panel as plain ints, because the frame reads it for keys like the space-bar PTT. The slider-row choice is process-wide, so g_subsliders is declared extern next to g_swlpanel. Callers should check that g_swlpanel is non-null, as the close step does. Tests should cover these points: SwapAB applied twice restores both VFOs, ToggleMainSubSliders flips g_subsliders, and CloseLayout runs safely during the close.